After a batch rename in which some files fail, the failures window says only how many files could not be renamed. Users also want to see how many files the batch did rename, so they can judge the outcome at a glance before reading the list.

Today CDlgRenameFailures takes only the list of failures and builds its summary label as "%1 File(s) Could Not be Renamed:" from failures.size(). The dialog never learns how many renames succeeded. The BatchResult from RenameCheckedFiles already carries that count in result.renamed, so the simplest fix is to pass that number into the constructor as a leading int. The label then reads "N renamed, M could not be renamed". Working the count out inside the dialog is not possible, because the dialog only ever receives the failures. Every place that constructs the dialog must pass the new first argument. That includes this unit test and probably the caller in the view, which still needs a look.

To make the label testable, I give it the object name "Summary", the same way the table is found by "Failures". In this test, RenameCheckedFiles renames one file and two rows fail. The test should find the label by name and check that its text is exactly "1 renamed, 2 could not be renamed". This file also needs QLabel included. The existing checks on the table rows stay as they are.